The main entry form has no link between the place a user types and the time-zone controls. The user has to look up the zone and daylight setting by hand, and the chart only gets a whole list row, not the exact historical offset. Typing a known city should fill in the location, pick the right zone, and show the resolved zone. The exact offset should then reach the chart calculation.

Right now FrmMain::BuildForm wires the city, state and country boxes, the date and time combos, the latitude and longitude fields, the hemisphere radio buttons, cmbTimeZone_ and chkDST_ as separate controls. Entries() reads zoneIndex and dst straight from the combo and checkbox. Nothing ties a place name to its zone history, so any offset that isn't a list row gets lost. I'll build a PlacePicker object that takes every widget it has to read or fill, passed in as one PlaceWidgets bundle, plus messages_ for reporting. It needs the date and time too, because the zone is resolved for that local moment. Its resolved-zone line goes into fraZone's layout under the zone list. Entries() then also fills exactOffsetMinutes from the picker. I'm keeping this out of FrmMain because the form is already big and the picker is easier to test alone.

The picker needs two things from the zone tables. One is a way to tell whether a row is a daylight row, so it can set chkDST_. The other is a ResolutionOf helper for when the user picks one reading of a doubled or skipped local time. I'm moving ResolveZone's own building of the resolution into that helper so the two paths can't drift apart. Tests should pin down ResolutionOf against ResolveZone for ordinary times. They should check the bounds on IsDaylightRow for indices below zero and at or above kZoneCount. They should also cover an offset with no matching row, where zoneIndex stays empty but the exact minutes still get through. I also sort the includes.